When closing selected open order lines, a failure reported by the ERP session as it shuts down pops up a message box while the closing transaction still holds the lines. Until the user answers, those rows stay locked for everyone else. The message should appear only after the transaction has ended.

Today `SiparisKapatici::kapat` creates the `erp::ErpOturumu` as a local inside the try block, while the `db::Transaction` optional is declared outside it. The session's destructor calls `kapat()`, which can show `kKapatmaHatasi` through `MesajGoster`. Because the session dies at the end of the try block and the transaction outlives it, that box opens while the updated lines are still locked. The messages from the constructor are not the problem: the session is built before `tx` is emplaced.

I could collect the messages in an `erp::ErpBildirimleri`, as `SiparisAktarim` now does. Here, though, only the shutdown message falls inside the transaction, so it is simpler to hold the session in a `std::optional` declared before `tx`. Destruction runs in reverse order, so the transaction rolls back or commits first and the session closes after it. Calls move to `oturum->`. When an outer transaction is already open, `tx` is never emplaced, so that case still needs a look. A test should check that a failing kernel close shows its message only after the lines are released.